Several test files no longer match the project's formatting style. A few lines in this one are off. The continuation of a nested conditional expression is misaligned. A short SetUp body is split across three lines when it fits on one. A string concatenation and an ASSERT_EQ call are wrapped even though they fit within the wider line limit. There is also a doubled blank line between two tests. The same kind of drift appears in other test files and in a header macro. These files should be brought back in line with the formatter, with no change in behavior, so that later diffs show only real edits.

The test for the shipped window picks the expected control type with a chained conditional. It maps "Framework.Button" to LButton, "Framework.ProgressBar" to LProgressBar, and anything else to LLabel. The final typeid(LLabel) branch sits two columns deeper than the question marks above it. In the SmallSkin fixture, SetUp registers class "K" with CreateControlOf<LPanel> but takes three lines for one statement. Parse builds its document by concatenating a prefix, the inner text and a suffix, and that expression is split at an awkward point. The ASSERT_EQ in UnregisteredChildClassFailsTheWholeTree puts S_OK alone on the next line. After ReapplyDescriptorRestoresTheSkinsLayout there are two blank lines before the next comment. None of this is a bug. It is simply what the formatter would not produce under a wider column limit.

I plan to run the formatter rather than hand-edit, so the result matches the tool's output exactly. That means the final LLabel branch aligns with the preceding question marks, SetUp becomes a single line, the concatenation moves whole onto its own continuation line after the equals sign, the ASSERT_EQ collapses to one line, and the extra blank line goes. Hand-tuning only the lines I notice would leave the other files inconsistent. Those include the skin reader tests, the string table tests, the registry key test, and the ORV_REUSE_ALLOCATED macro, whose backslash continuations get re-padded and whose operator new becomes a one-liner. So they all get reformatted in the same pass.

Everything here is whitespace and line breaks. String literals, expected values, type choices and assertions stay untouched. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report nothing to change.